Bring this source file back in line with the project's formatter settings. Right now it drifts from what the formatter produces. The lambda that builds kChainSummaries is indented one level deeper than the code around it. Column alignment in kRedPictures is uneven. A trailing comment has extra padding. A short function body is split over three lines where one would fit. One line in decideOn runs past the column limit. There is also a stray extra blank line before the namespace closes. Every later edit shows this noise in review and in blame. The file should come out clean under the formatter, with no change in behaviour.

This is purely a layout pass. The file builds and behaves correctly. It just does not match what the formatter emits, so every time someone runs the formatter locally they get an unrelated churn of lines mixed into their real change. I want to apply the formatter's output once, on its own, so later changes stay focused.

The biggest piece is the initializer of kChainSummaries. Its body (the make_unique of the summary array, the two nested loops over heldMask and startMask, the rows helper, the add lambda, and the closing return t and }() ) sits two spaces deeper than a namespace-scope lambda body should. I reindent it by one level's worth to the standard two-space step. No token inside changes. The loop bounds, the early continue when m is zero, the firstFound bookkeeping, and the conditions h == m and m >= 2 && h >= m - 1 all stay exactly as they are. I need to be careful that the closing braces still pair correctly after the shift. The inner lambda closes, then rows([&]...) closes, then the two loops close, then return t and }(). Reindenting by hand is where a brace could slip, so I'd rather let the formatter do it and then read the result.

The smaller items are mechanical. In kRedPictures the formatter aligns the three-per-row Card initializers into columns, which means padding after the first and fifth entries. The heldMask member in Working has its trailing comment padded too far, and that collapses to the usual two spaces. bestOrdinary's body fits within the limit, so it goes on one line. Conversely, the afterMask update inside decideOn overflows, so it breaks after &=. There is also a doubled blank line before the anonymous namespace closes, and that becomes one.

I could instead loosen the formatter configuration or add formatter-off markers around the big lambda. That would keep history quieter but leave the file permanently special. Since the only complaint is inconsistency, matching the tool is the straightforward fix. The static_asserts on the mirrored pictures are untouched, so they still pin the first and last entries.

Other files have the same drift. The card header has a long comment line about the Windows-1251 encoding that needs rewrapping, and its kRankBytes initializer has uneven column padding. Those belong in the same sweep so the whole tree is formatter-clean together. I'll probably run the formatter over the whole project and review anything else it touches rather than chasing files one at a time.

For verification, the behaviour should be bit-for-bit identical, so the existing tests should pass unchanged. The useful new check is running the formatter in dry-run or check mode over this file and expecting no diffs. Ideally CI would enforce that too, so the drift does not come back.